Private data members across the command-line tool and its archive-reading code still use a trailing underscore (blocks_, used_, wanted_, order_ and the like). Other parts of the project, including the tests and the big-archive directory reader, are moving to an m-prefixed camel-case style. The mix makes the code harder to read and review. The members of the text arena, the entry selector and the listed order should follow the same convention as the rest. This is purely a rename: behaviour, output and error messages must stay exactly as they are.

In this file the members of three classes still use the trailing-underscore style. TextArena::add reads and writes blocks_ and used_. It starts a new block when used_ plus the text size exceeds kBlock, copies the text into the block, and returns a QString built with fromRawData over that storage. EntrySelector keeps wanted_, unwanted_ and a vector<bool> used_ that records which wanted pattern matched anything. ReadListedOrder fills listed.keys_, rows_, order_ and keyViews_, and ListedOrder::at reads them back. Nothing here is broken. The need is consistency, because the header, the BigDirectory reader (mFd, mFile, mFileSize, mEntries, mIndex) and the SharedDirectory test fixture are all moving to mName at the same time.

I am choosing a mechanical rename rather than some broader tidy-up. For example, TextArena and EntrySelector both happen to have a member called used_, and that could tempt me to rename one of them to something more telling. I will keep a one-to-one mapping instead: used_ becomes mUsed in both classes, blocks_ becomes mBlocks, wanted_ and unwanted_ become mWanted and mUnwanted, and keys_, keyViews_, rows_ and order_ become mKeys, mKeyViews, mRows and mOrder. Since they are members of different classes the two mUsed cannot clash, and a strict mapping keeps review down to checking spelling.

I have to check that every use changes together with its declaration in the header. That covers the default initialiser mUsed = kBlock, the inline size() that returns mOrder.size(), and the private Row struct, which stays as it is. ReadListedOrder reaches straight into ListedOrder's private fields, so it is probably a friend, and those accesses must be renamed too or the code will not compile. The compiler catches any misses, but only as long as no local variable or parameter happens to carry one of the new names. None of the functions I am touching has a local called mUsed, mOrder or similar, so no shadowing can slip in.

The edge cases are all about keeping logic identical. The initial mUsed = kBlock has to stay, because it forces the first add to allocate a block. The std::max(kBlock, text.size()) sizing for texts longer than a block has to stay as well. In selects, the early return when both lists are empty, chosen starting as mWanted.empty(), and the none_of check over mUnwanted must all keep their current form. reportUnused must still emit the same "\": not in the archive." message for every unmatched pattern.

Beyond this file, the header declarations change, and BigDirectory's source and the tests are being renamed as part of the same sweep. Other files that use the old names probably need the same treatment. A project-wide search for identifiers ending in an underscore is worth running afterwards to catch stragglers.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The ones that matter most are those covering selection with NAME and exclude patterns, the "not in the archive" report, and the sorted listing. The SharedDirectory test already includes a name of 20000 characters, described as longer than a name block, but that is far short of the arena's kBlock of 1 << 20, so the std::max sizing in TextArena::add is not reached by it. A clean build plus a green test run is the real check here.